When many shared rows are wanted at once, they are sent in blocks whose size comes from a fixed cap on inputs per block. That cap ignores how large each row's values are and how long a round trip to the server takes. Record blocks are already sized by what their messages cost against the round trip. Shared-row blocks should be sized the same way, so that a slow link gets fewer, larger blocks and wide text rows do not produce oversized messages. Every wanted row must still be found or created as before.

Today `WantedSharedRows::Ensure` sets `perBlock` from `kRowBlockInputs`, which is 1000, divided by the table's column count. It then slices `wanted_` into parts of that many rows, and each part goes through `Run`. The comment on the constant explains the limit by the server's prepare time. It looks only at the number of inputs, not at their types, their text widths or the connection. Meanwhile each row is one call of the block's routine, just as a record is in a record block. Those blocks are sized from the bytes a row's message takes and from the connection's `RoundTrip()`, so I want the shared rows to go through that same path.

To get a byte count per row I need each column's kind and width before any block is built. `InputType` already works these out, but it takes a vector of pointers and returns a finished type string. I plan to turn it into `InputOf(rows, column)`, returning a small struct with the kind ('s', 'i' or 'd') and the width. It will be templated on the rows so it can read `row.values[column]` straight from either `wanted_` or a part. `Run` then builds its type strings with `detail::BatchType(input.kind, input.width)`, so its output stays what it was. `Ensure` sums `detail::BatchMessageBytes` over the columns and adds 8 for the row's result, then asks `detail::BlockPlaces` for the rows per block. I still need to check that these helpers take exactly the arguments I pass: the row count, the column count (kept at least 1), the bytes and the round trip. Once `perBlock` comes from them, the constant and its comment are no longer needed.

For edge cases, an empty `wanted_` used to skip the loop without doing anything. I will return early instead, so the sizing never runs on no rows. Text width is still at least 1 whenever any text is present. If a column mixes whole numbers and doubles, it is still declared 'd'. NULLs add no width, so a column of only NULLs counts as 'i'. Widths are taken over all wanted rows, so the estimate is an upper bound for each part, while `Run` still types each part from its own rows. The input-layout comment elsewhere still mentions "a block of a thousand inputs". That is probably worth rewording later, but it is harmless.

Tests should check that every wanted row gets its id whatever the block size turns out to be, including counts that do not divide evenly. They should check that an empty set makes no server call, and that wider text columns or a cheaper round trip give smaller blocks. They should also check that the declared types (integer, double, text of the longest width) are the same as before.